The browser's breadcrumb bar ("Drives › Card › DCIM") only works with the mouse. Keyboard users cannot Tab to a crumb or press Enter or Space to go up a level, and a screen reader has nothing to name. The crumbs need to be reachable and usable from the keyboard and announced by assistive technology. Appearance, shortening and the active last crumb must stay as they are.

Today BrowserBreadcrumbs is a single custom-painted widget. paintEvent draws the crumbs that layoutCrumbs fits into the width, with the earliest one shortened first. mousePressEvent hit-tests the click and calls activate, and mouseMoveEvent and leaveEvent keep hovered_ for the hover look. The crumbs are only painted regions, so focus has nothing to land on and accessibility sees one nameless widget. I could add focus handling and key handling to the widget, plus a custom QAccessibleInterface with children. That would mean rebuilding per-crumb focus, the focus ring and naming by hand. Giving each crumb its own QAbstractButton gets Tab order, Space activation, the accessible name from the text, and the shared focus ring for free.

So I replace hovered_ with a buttons_ list. A placeCrumbs step gives each button the text and geometry that layoutCrumbs produces. It runs again from resizeEvent, because shortening depends on width, and from changeEvent, probably for font, style or language changes. It also has to run whenever the model's path changes. paintEvent probably keeps drawing the separators. Each button's click calls activate with its index. A crumbs() accessor lets the window-wide test check that there is one button per label and that each button has a name and a focus ring. The test opens two folders so several crumbs exist. I should confirm that a shortened crumb still has a usable name, perhaps via a tooltip.